The limits benchmark only holds the reader to its promise for a product list of 100,000 rows by 45 columns as Excel writes it. Other writers produce the same list differently, with every value an inline string, rich text, and shared formulas, and nothing checks that such a file also reads whole within 512 MiB and about 6 seconds on one core. The stated promise, and what the benchmark measures, should cover that style too.

The header comment of the benchmark states the reader's promise. Any file within the 25 MB cap is read or refused within 512 MiB of peak memory, and in about the time the widest list within the caps takes. That widest list is pinned as Excel writes it, at most 6 seconds on one core. A list from another writer is probably costlier per cell. Each inline string is a cell's own text rather than a shared string read once. Rich text brings runs and extra tags, and shared formulas add elements and attributes. Those are all charged steps under the budget in SheetLimits, so the Excel layout may not be the worst case the promise has to hold for.

I want the promise to name that second shape beside the first, so the 6-second bound is stated for both. The rest of the comment stays as it is: each file is made in a child process and read as the wizard reads it, the peak is reset after the file is made, the 6 GiB address-space cap and 180-second alarm apply, the taskset hint stands, and QUILLORA_LIMITS_FILES still writes each file out. The generator probably needs a variant that writes the same 100,000 by 45 list this way, and that still needs a look. The run for it should show the file read whole, with the peak under 512 MiB and read_s plus guess_s within the bound, the same as for the Excel-style list.